When the program starts with a large folder, the main window does not appear until the whole folder has been listed. To the user the program seems slow or hung. The window should be on the screen and painted first, and the start folder should be listed after that. A window that starts minimised, and so is never exposed, should still get its folder listed soon after start.

At present FormShow builds the favourite buttons and then calls ChooseStartFolder straight away. Because this happens inside the show event, listing the start folder blocks the first expose, so the window appears only after the listing ends. I want the start step to run once the first expose has been painted and flushed. Deferring with a plain zero-timer is not good enough, because that does not guarantee the paint has happened. So I install an event filter on the QWindow that waits for an Expose event while the window is exposed. The filter lets the window handle the event itself, which paints and flushes it, and only then runs the step and returns true. If the window is already exposed, or has no window handle, I run the step directly. For a window that is never exposed, for example one started minimised, a 500 ms single-shot timer runs the step anyway. The step is stored once, cleared before it runs and the helper deletes itself, so it cannot run twice.

The form could be closed before the step runs, so the lambda holds a QPointer and also checks FClosed. The helper is parented to the QWindow, so it goes away with the window. A test should show the form with a folder parameter and check that show() returns before the folder is listed. It should also check that the window is exposed when the listing's modelReset fires, and that the file list and the directory tree end up on that folder.